When the main editor is built for a Vantrel maker's effect plugin, the maker side never learns that the editor is finished. As a result, maker-specific additions to the editor, such as an information button after "settings" in the caption toolbar, never appear.

MMainEditor::Create builds the panel inside a layout callback. It shows the user area when needed and installs fUserControls through MUserControls::Install. After that it hands the layout to fWindow. At no point does it tell anything about the plugin that the editor now exists. Maker plugins want to add to the finished editor, and the caption test now expects "random", "Bypass", "Panic", "settings", "settingsinfo". The maker needs a hook that runs after the user controls are installed, so that whatever it adds goes after the buttons already there.

I'll keep the base editor from knowing maker details. Right after MUserControls::Install I dynamic_cast fPlugin to MVantrelAudioEffectPlugin, and only if the cast succeeds I call OnEditorBuilt on its MVantrelEditorCompanion. Plugins that are not makers skip the step and stay unchanged. I still need to check whether the laid-out callback can run more than once, because then OnEditorBuilt must not add a duplicate button. The test should pin the exact button order and check that the new button is the last one.